When a CDDB query comes back as a 210 or 211 list that holds no matches, the lookup reports "CDDB query failed". The server is really saying it knows no such disc, so the user should see the same "no match" status and disc-found outcome that a 202 reply gives.

Today StartCDDBQuery treats only code 202 as "no match". It then counts 200, 210 and 211 as found, and fails whenever the code is anything else or the match list is empty. A 211 reply with nothing before its closing dot is therefore handled like a server error. An empty 210/211 list is a complete, well-formed answer, and it means the same thing as 202. I plan to compute a `listed` flag for 210/211 and send an empty listed reply down the 202 branch, which sets kStatusNoMatch and hands over kDiscFound with an empty match. Everything else still fails, including an empty 200, an unknown code, or a null reply.

There is one case I need to keep apart. A list whose closing line never arrived, or a connection that drops partway through, must still fail and must not turn into no-match. I believe the parser already returns no reply for those, but I should confirm that. The tests should pin three things: EmptyMatchList now gives the no-match lines, while ListCutShort and ServerClosesHalfway still give "CDDB query failed".